Several test files each carry their own copy of the same scratch-fixture helper. Each copy makes a per-process temporary directory, copies a fixture from the test-data directory into it, exposes the path and the file's bytes, and removes the directory on destruction. These copies differ only in their directory prefix. The duplication should be folded into one shared test helper, so that fixes and changes happen in one place and new tests can reuse it.

In this test file, Scratch builds a directory under the system temp path. Its name is "jet-jet3text-" plus the pid and a static counter. Scratch copies the fixture from ORVANE_TESTDATA's fixtures folder into that directory and keeps dir_ and path_ as private members. It also provides path() and bytes() and removes the directory in its destructor. The writer tests' Copy class does exactly the same thing with a "jet-writer" prefix, and other test files probably do too. I want one shared test::FixtureCopy in a test_util.h header. It takes the fixture name and a directory prefix and owns the directory, path, copy, cleanup and bytes(). Each test class then derives from it and keeps only what is specific to that file. Here that is write() and the code-page patcher. In the writer tests it is problems().

Because the base owns the path privately, the remaining helpers must call path() rather than reach into path_. That covers write() here and problems() in the writer tests. Passing the prefix through keeps the temp directory names as they are, so parallel runs of different test binaries still won't collide. The base's counter and pid logic must stay unique per instance. The existing tests that use bytes(), write() and the code-page setter should keep passing unchanged. That is the real check that the refactor preserved behaviour.